The label widget that shows marked-up text with links can only be used with the mouse. Keyboard users cannot reach or activate its links, and screen readers get nothing useful from it. The widget, and the markup labels in the demo form, should let links be focused and activated from the keyboard, expose them to assistive technology, and allow copying the text.

Today VesketWidget derives straight from TQtHost. It calls Attach on its TVesket and forwards InvalidateRect to TQtHost::InvalidateRect before it recomputes how much space the text needs. TQtHost is a generic host for any TControl, so it knows nothing about anchors. That is why the links have no keyboard focus, no accessible interface and no copy. Rather than adding all of that to this one widget, I am putting it in a shared VesketHost. The demo form's mainlabel and sublabel can then use the same host without being VesketWidgets.

So VesketWidget now derives from VesketHost. Its constructor calls AttachLabel instead of Attach, which probably lets the host hook into the label's anchors. InvalidateRect calls up to VesketHost. The header switches its include and base class to match. I still need to check that VesketHost::InvalidateRect keeps the repaint behaviour TQtHost had. A test should check that Tab reaches a link, that Return fires OnAnchorClick, and that heightForWidth still follows text changes.